The failure reports come out cluttered. A device whose serial number was never read shows up as "COM33 (ttyUSB0) -: no answer", with a stray dash. A plain "no answer" cause repeats the timeout in brackets even though it already says there was no answer. A system error code inside a "no answer" cause is worded "the line broke off", which does not fit that situation. I want the device name alone when no serial was read. I want the bracketed reason only when it adds something. "The line broke off" should appear only for transmission failures. Operators read these lines to decide what to do next.

Right now `LinkErrorText` puts "the line broke off: " in front of every errno-range value, meaning anything above 0 and below 100000, so every caller gets that phrase. `ExplainLinkFailure` is the only place where it is true. The "no answer" branch of `Explain` always appends " (...)" with `LinkErrorText`, and it swaps in `LinkTimeout` when the error is `LinkOk`. So a plain timeout gets a bracket that only restates the headline. I will move the phrase into `ExplainLinkFailure`, using the same errno test, so its text stays as it is. `LinkErrorText` will return the bare `strerror` wording, and it keeps the EIO hint about an unplugged cable. In the no-answer case I will append the bracket only when the error is neither `LinkOk` nor `LinkTimeout`.

For the device name, the summary lines and `QuietReporter::Result` both build "label serial" by hand. `SerialText` returns "-" when nothing was read. I will not change `SerialText` to return empty, because its documented "-" is probably relied on elsewhere. Instead I will add a small shared helper, declared in the header next to `SerialText`, that returns the label plus the serial when `serialNumber` is set and the bare label otherwise. Both call sites then switch to it. It is defined above `SerialText` in the source file, which works because the header declares both.

Tests should pin these cases. A report with no serial prints "label: line", and one with a serial prints "label serial: line". A no-answer cause has no bracket for `LinkOk` or `LinkTimeout`, and has one without "the line broke off" for an errno. A link failure with an errno contains the phrase exactly once. `LinkErrorText(EIO)` keeps the cable hint. Any other callers of `LinkErrorText` still need a look for wording that expected the old prefix.